A run's log records a line when the simulated board is reset on request, but nothing when a run brings up a fresh board. So a log cannot show that the board came up, and a test can only check log routing by forcing a reset. Each run's log should say whether the board freshly started or was reset, and only one of the two.

Today the test RelativeStateDirectoryAndLogWorkFromTheRunsDirectory sets WPISIM_BOARD_RESET=1 only so the log gets a board-reset line to count. That proves the relative log path works, but only by way of the reset path. EachRunsLogHasTheBoardsLinesOfItsOwnRequests expects a.log to have no board-reset line and b.log to have one board-reset. The log has no record of a normal start. I want the board to write a "board-start " line when a run starts it without a reset, and only a "board-reset " line when a reset is asked for, not both. The board code and its log writer need that change, and the docs for the log format probably need a look too.

With that, the relative-directory test no longer needs the reset variable. It runs spi-setup and transfer plainly and expects exactly one board-start line in rel.log, which tests the relative state and log paths on the ordinary path. The per-run test checks both counts in both logs: a.log has 1 start and 0 resets, b.log has 0 starts and 1 reset. That pins down that the two lines exclude each other and go to the right run's log. I anchor both patterns with a trailing space so that no other line sharing the prefix is counted.